The engine's path setters (log and FEN log, opening book, key file, MD5 list, MD5 log) silently cut a path that is too long for the engine's store. The shortened path can name a different, existing file, which then gets read or overwritten. A too-long path should be refused as a whole and reported to the caller, so the front end can tell the user. Nothing should then be read or written under that path.

Right now DLL_LogDatei, DLL_BuchPfad and DLL_HashPfad return void and copy the text through Pfad, which cuts at 1023 characters for the logs and 999 for the book and the key file. DLL_MD5Pfad and DLL_MD5LogPfad cut the same way and can only answer 0 or -4. A cut path is the prefix of the real one, so it may name a namesake file: key generation could write over it, and book or MD5 loading could read from it. That is the bug. Truncation is the wrong fix; refusing the path is the only way to avoid naming the wrong file. I'll have every setter return int32_t: 0 on success, or -1 when the path is longer than its store or longer than the system's limit. The store is then left refused, not empty and silently falling back. The key file and MD5 path need an explicit "refused" mark, so their users fail instead of falling back to a default. The MD5 setters keep -4 when the store is busy. DLL_PGNStatistikErstellen's concurrency note belongs in this header comment too.

Callers change as well. The front end should check each return and show the user which path was too long. For DLL_LogDatei, both paths share one store size, so the longer one is the one that went over. A test should create a path just over each store size, with a prefix namesake holding "alt". It should check that the setter returns -1, that the namesake stays untouched, and that readers fail: HashCodeGen returns -1, the book load logs an error, and the MD5 double check returns -1.